Each wizard page spells out its own step number in the status title and the log line ("Step 2 of 6…", "Step changed to Step 2…"), so those numbers can drift from where the page actually sits. The picture loader should also be told where the codec library lives, so that loading a picture works.

Right now PicturePage hands WizardPage one literal title, "Step 2 of 6: Select a graphic.", and a literal logLine, "Step changed to Step 2: Select Art". The dialog reads these through Layout().title and Layout().logLine. Every page repeats the same pattern with its own hard-coded position and the "of 6" total, so reordering steps or changing the count means editing strings in every page. I want each page to pass its Step, here Step::Picture, along with a bare heading and a short name. The base class then builds the numbered title and the log line, and the dialog asks for Title() and LogLine(). A test should pin that the composed text for the picture step comes out exactly as before, both the status title and the log line.

Separately, the dialog now receives the program folder and the codec library from its caller instead of reading the current directory. PicturePage::Request already copies programFolder from the wizard state. It should copy codecLibrary the same way, so the picture request carries it to the loader. I still need to check that the picture code actually uses that field.